In orxDownloader::Decode, the list row for a decoded file is looked up by hand in two places: by the hidden ID column 99 and a stringified job ID. Other code finds rows by ID through a shared helper. Decode should use that same lookup so this logic does not drift apart.

Decode finds the file's row twice. Once is right after the assembler finishes. The second is inside ShowRow, because the user may have re-sorted the list while the file was being recorded. Both places call List->FindRow(99, std::to_string(job.jobFileID)), matching column 99 against the ID text. A comment explains why the ID is used and not the name: a row kept for repair may show the kept file's name. The sibling Tibbex code is moving the same call sites to a FindRow(id) member, and I want orxDownloader to match it. I am assuming orxDownloader has or gets an equivalent FindRow taking the integer ID. If it does not, it has to be added next to this, and it must do the same column-99 lookup.

I call w.FindRow inside ShowRow, since it reaches the window through w. I drop the inline comment, which is probably better kept on the helper. The row < 0 checks stay as they are. A test should check that after decoding, the row is still found by ID after the list is sorted. It should also cover a row whose shown name differs from the file name.